Building the framework's headers with the compiler's inconsistent-missing-override warning turned on, such as clang's, produces warnings for CWnd, CDialog and CWinApp. These classes mark their other virtual overrides with `override`, but the message-map declaration does not. The headers and the test sources should build without such warnings, so that warnings can be treated as errors. Message dispatch must keep working as it does now.

DECLARE_MESSAGE_MAP declares GetThisMessageMap together with a plain `virtual const AFX_MSGMAP *GetMessageMap() const`. CWnd, CDialog and CWinApp use it, but they also carry members such as `DefWindowProc(...) override`. GetMessageMap is probably an override of a virtual further up, through CCmdTarget or CWinThread. So the compiler sees a class that marks some overrides and not others, and it warns. I could simply put `override` into DECLARE_MESSAGE_MAP, but that macro is the one user code writes the way MFC code does. A user class that marks none of its overrides would then warn the other way round. Any class whose GetMessageMap overrides nothing would fail to compile outright. So I keep the existing macro as it is and add a second one, AFX_DECLARE_MESSAGE_MAP_OVERRIDE. It declares the same two members under `protected:`, with `override` on GetMessageMap instead of `virtual`.

CWnd, CDialog and CWinApp switch to the new macro. Because it opens with `protected:`, I need to check that whatever follows each use still has the access it needs. In CDialog and CWinApp an explicit `private:` follows, and in CWnd only a friend declaration follows. The test dialog, TestDlg, mixes `override` with its message map too, so it moves over as well. While tidying the test build, I also drop constants there that are no longer used, such as IDCANCEL_ and WS_BORDER_. A test should compile with the warning enabled and still route messages through TestDlg's map to handlers like OnAsk.